Loading a tape to disk gives only plain output files. Archivists want two more choices on load: pack the output as a BagIt bag (RFC 8493) with manifests and bag info, and name the data files after the tape labels rather than by number. Both should be load flags, `--bag` and `--name-from-labels`, available from the command line and the GUI. They should be refused on other verbs and refused when given a value.

Today the CLI parser accepts a fixed set of valueless flags per verb, listed in the flag table and allowed per verb through the option bits in the verb rules. `--no-clobber` belongs to load only, and `--resume` to capture only. No flag asks for a bag or for names from labels. I'll add two option bits and two flag entries, allow both bits on load only, and set `loadOptions.bag` and `loadOptions.nameFromLabels` in TakeFlag. Keeping them in the load options, and not as top-level fields like `noClobber`, lets the job and the GUI dialog carry them unchanged. A bag needs the report. It also needs a plain base name, since BASE.sha256 is written at the bag root. So completion checking must reject `--bag` together with `--no-report`, and a base that holds a slash or starts with a dot.

In the CLI tests I want several things pinned. `--bag` given to capture is a usage error. `--name-from-labels=1` is rejected because flags take no value. Each flag on load sets only its own field and leaves the other false. The usage text also needs both flags.